The colour mapping in VEK_JPEGInfo::update() packs each switch case, its color_type call and its break onto a single line. That does not match how the rest of the project now lays out code, and an automatic formatting pass would keep rewriting it. Please bring this switch into the project's current formatting style without changing any behaviour. Every JPEG colour code should still map to the same colour type, and the JPEG_COLOR_NONE and default paths should still act as they do now. A formatting-only change keeps later diffs to this function readable.

Right now, update() takes in->output_color() and switches on it. Each named code (RGB, YCbCr, ITU and ICC Lab, grey, reversed grey, L*, CMYK, CMY) calls color_type with the matching VEK_ColorType instance, and the whole case sits on one line. JPEG_COLOR_NONE is already written across several lines: it looks at channels(), and when the count doesn't settle the type it reports VEK_ERROR_COMPRESSED. The default case sets the unknown type, also on one line. So one switch currently uses two layouts. The style applied to this file puts the case label, the statement and the break on separate lines. That style is probably produced by a formatter configuration and not chosen file by file.

I intend to split every single-line case into label, call and break, at the same indentation already used inside the JPEG_COLOR_NONE case. I'll treat default the same way. I won't rewrite the switch as a lookup table or change anything else in it. Either of those would change structure in what should be a whitespace-only step, and that would make review harder. The other files in this same pass use their own short-case layout, but this file should follow the style its formatter expects, so I'll leave that difference alone.

The risk is very small, but I still have to watch a few things. No break may get lost and no case may fall through into the next. The case order has to stay exactly the same. The JPEG_COLOR_NONE body, including the kFile line number passed to vek_report, must not be touched. After the edit, the calls after the switch (encode_type and the has_jfif_ assignment) have to be unchanged.

The existing tests that decode JPEG streams and check the resulting colour type should pass with no edits, because behaviour does not change. If coverage is thin, a useful test would feed in each output_color code, including the NONE and default paths, and check which colour type instance comes out. Running the formatter a second time should produce no further changes.